The mirror pass has two ways to drain its parallel downloads: one helper driven by a nullable key pointer plus an `all` flag, and a separate stop path used when the session ends. The end-of-pass drain and the session-ended drain do essentially the same job through different code, and call sites need inline comments to explain their arguments. I want this reshaped so each call site plainly states what it waits for, without changing which downloads get placed.

Today `finish_downloads(until_clear_of, all)` first places whatever `take_finished()` returns, then loops on `wait_finished()` while there is something pending and either `all` is set or `until_clear_of` is non-null and `holds` that key. The loop over items calls it with the item's path. The end of the pass calls it with a null pointer and `all=true`. `stop_downloads()` loops on `wait_finished()` while `pending() > 0`. So two of the three modes overlap: draining everything happens in both `stop_downloads` and the `all` branch. The per-item mode only ever gets a real key, so the null case and the flag exist just to serve the final drain.

I plan to split this into two functions. `finish_downloads_before(key)` takes a reference, places the finished downloads, then waits while `holds(key)`. `finish_all_downloads()` replaces `stop_downloads` and the `all` call, and is used both when the generation changes and after the loop. I am dropping the `pending() > 0` guard from the key loop. That is only correct if `holds` can never be true with nothing pending, which I should confirm in the downloads class. The final drain also loses its initial `take_finished()` pass. It stays equivalent only if `wait_finished()` hands back downloads that have already completed, which I also need to confirm. "Nothing more is placed" after the session ends probably comes from `finish_download` or the downloads themselves, not from this caller. I should check that.

Tests should pin down three things. A later item with the same path must see the file only after the earlier download is placed. A normal pass must place every download by the time it returns. A generation change mid-pass must still wait out all pending downloads without placing cancelled ones.